Screen transitions can only fade through a plain black veil that darkens the whole screen evenly. We want a second transition: a grid dissolve that covers the chosen area with small black squares, one after another in a scattered order, and removes them in the reverse of that order when uncovering. It should use one stable order, so squares never flicker or jump between frames. It should leave the drawing colour and alpha as it found them. It should draw nothing, and not stall, when the area is empty, negative or absurdly large. This gives games a classic retro transition without hand-rolling it.

Today `TScreenFader::Render` returns early when inactive. Otherwise it reads the platform's current colour and alpha, switches to black with `CoveredShare()` as alpha, and draws one rectangle over the full graphics size. Then it puts the colour and alpha back by hand. That save, switch and restore sequence is written inline, and a grid dissolve would need the same steps around many small rectangles.

Copying those lines into a second fader would duplicate the state handling and make it easy to forget a restore on an early return. So I am moving it into a small scoped helper, `TBlackPen`, nested and protected in `TScreenFader`. Its constructor saves the colour and alpha, then sets black and a given alpha. Its destructor restores both. I am deleting copy and assignment so the restore can never run twice. The plain fader then builds a pen with `CoveredShare()` and draws its one rectangle, and the grid fader reuses the same pen. The grid draws cells at full black; the plain veil keeps the progress as alpha.

The grid itself splits its area into 8-pixel cells, so 320 by 200 gives 40 by 25, or 1000 cells. It shuffles the cell indices into one order and draws a prefix of that order. The length of the prefix comes from the progress, and the area is fully covered at 80 % of the time. So half a second of a one-second fade-out gives 625 cells, and 0.8 s gives all 1000. When uncovering, the prefix shrinks, so cells vanish in reverse. An order that is requested again for the same or a smaller count must come back unchanged. Only a larger request draws a fresh one. Without that, every frame would reshuffle and the picture would flicker.

There are edge cases at both ends. A zero or negative area must give no cells rather than a negative count. A side as large as 1e9 would ask for an enormous number of cells, so that must also draw nothing rather than allocate or loop without end. A zero-length run started with `Start(0.0f, ...)` must also be safe in these cases. I still need to check how `CoveredShare` behaves with zero duration, and make sure the grid does not divide by it.

Other code is affected too. The header gains the pen class, and the fader's `.cpp` changes as described. I should probably check that nothing else relied on the old inline restore order. The grid fader needs its area set through a shared `TRectangle`, which is why the test pulls in the geometry header.

The tests should pin down several things. Every drawn call is an 8-wide black rectangle. The count matches the progress for both covering and uncovering, including the extremes of none and all. Each frame's cells are a prefix of the kept `gridOrder`. A full frame holds each of the 1000 cell numbers exactly once. `GetGridOrder` keeps the order for a shorter request and makes a new one of the right size for a longer one. Empty, negative and huge areas draw no calls at all. The existing plain-veil test stays as it is and checks that the colour and alpha are restored after the refactor.